Today the pl0 command only works when the Tokeniser, Compiler, Interpreter and Translator programs sit beside it or are on PATH. It spawns each one, and if one is missing it stops with "cannot find … beside pl0 or on PATH". The same chores are also written separately in the driver, the explorer and the web build: naming the intermediate files, reading and writing them, and pulling line numbers out of the Tokeniser and Compiler messages. Option parsing is duplicated the same way. pl0 should run the whole chain by itself while keeping its messages, source-line echoes, files and exit statuses as they are.

Right now `run_stage` looks up each program with `find_program`, launches it with `run_program`, and sends its error stream to a `.err` file in the temporary folder. `pass_on_messages` then reads that file, finds a line number after "Line " or " on line " with `line_named`, and echoes that source line through `show_stage_message`. `compile_with_lines` already calls `compiler_main` in this process with a `compiler::Observing` hook so that `--native` gets per-instruction lines. That proves the stages work fine in-process; only the process plumbing keeps the others out. Without `--out`, `trace_command` runs the Interpreter with its console sent to /dev/null and then copies the stack file to stdout.

The dependency on separate binaries is the real problem. The duplication makes it worse: the explorer has its own `read_text`, `write_text` and `line_named`, and the wasm front end has its own `read_file`, `write_file` and a hand-built Interpreter argument list. I want one shared object that knows the folder and the stem and names the files ("pl0", "tok", "code", "run", "stk" and so on). It should run each program's entry point in-process and return status, output and messages. Shared helpers would read and write whole files, split text into lines, and find the line a Tokeniser or Compiler message names. I could keep spawning processes and only share the helpers. But then pl0 would still depend on PATH, and the in-process path already used for `--native` would stay a special case. Running everything in-process lets `compile` treat both cases the same way. It passes a `LineTable` to `Observing` only when lines are wanted, and nullptr otherwise. I need to check that `Observing` accepts nullptr.

Some behaviour moves and has to be watched. Captured stage output now goes to stdout through `pass_on`, where before the stage wrote to the console directly. The Interpreter, though, gets the real stdin, stdout and stderr so interactive programs still work. The 127 statuses for a missing or unstartable stage go away, except for the native executable, which is still spawned. For `trace` without `--out`, I open /dev/null myself as the Interpreter's output, throw if that fails, and then print the stack file. `show_stage_message` returns early when the line is not positive or the message is empty. Otherwise it reads the whole source and prints nothing if the line lies past the end. The old `source_line` stripped a trailing '\r', so I need to check that `lines_of` does the same for CRLF sources.

Option parsing moves to a shared reader with per-command switches. `--keep` applies everywhere except build, `-o` only to build, `--out` only to trace, and `--native` everywhere except trace, with at most one source name. The messages "needs a name after it", "unknown option … for …" and "unexpected argument" should come out the same, and usage mistakes must still exit with 2. The conform parser drops its own `UsageError` and `whole_number` and uses the same reader.

Beyond the driver, the explorer should use the shared chain and `compiler_message_number` and `tokeniser_message_line` in place of its own marker scanning. The wasm entry points should go through the chain's `interpret` with an optional stack file. `--native` still needs `.s` and the executable beside the other files, so a small `NativeFiles` covers those, and the overwrite guard stays.

Tests should check several things. `pl0 run`, `build` and `trace` must succeed with none of the four programs on PATH. A tokeniser or compiler error must print the message unchanged followed by the numbered source line. A line past the end, and a CRLF source, are worth a case each. Exit statuses must match the failing stage. `--keep` must leave stem.tok, .code, .sym and .run. Trace must go to the console without `--out` and to the file with it. The usage error texts must stay as they are.